When the courses download ends with a Ctrl-Z, or its last line ends with a bare CR, the courses file written from it gets a stray last line or a broken line end. The file should end exactly as the loaders expect: the records followed by one CR LF, with nothing after them.

Right now TestoFileCorsi returns the answer unchanged when it is empty or already ends in LF. Otherwise it appends CR LF. So "#1#\r\n\x1a" keeps its Ctrl-Z after the line end. "#1#\r" becomes "#1#\r\r\n", which leaves a CR inside the last record. The loaders treat a closing Ctrl-Z, and a CR ending the last line, as the end of the file, and the written file should agree with them. I'll work out the answer's body with Encoding::textBody on the bytes Encoding::asReceived gives back. Then I chop the QString by the difference in length, so the text keeps the characters it arrived with and isn't re-decoded. After that the old rule applies.

The bundle splitter SeparaFileScaricato has the same need, so its line splitting moves onto textBody as well. The header comment gets a line about the end handling. Tests should cover "\r\n\x1a", a bare "\r", "\r\x1a", and a double "\x1a\x1a" that keeps one Ctrl-Z.